Three rough edges in how kept copies are made and settled. When a leftover copy name already exists, making a copy opens that entry before checking what it is. Opening is itself an action on whatever sits there, so the entry should be judged first and opened only if it looks like our own empty file. The note about a distrusted copy's owner looks up the user with the non-reentrant getpwuid, unlike the rest of the access code. Settling a whole file reads it twice when the old and new sizes are equal.

In CreateCopy, when the exclusive create fails with EEXIST, the code opens the existing name with O_NOFOLLOW and O_NONBLOCK and only then fstats it. It checks for a regular file owned by geteuid() with one link and size zero. O_NOFOLLOW keeps symlinks out, but anything else at that name gets opened before it is judged, and opening a non-regular entry can have effects of its own. I want to look first with fstatat and AT_SYMLINK_NOFOLLOW. If that fails or the entry is not ours, I move on to the next index with continue. Only then do I open it, and I judge it again on the open descriptor, since the name could have changed in between. Both checks use the same test, so I put it in one small lambda, ours, to keep them from drifting apart.

Distrusted builds the "belongs to the user" note with getpwuid, which returns static storage. The access code already calls getpwuid_r inside GroupsOfUser. I would rather not keep a second lookup path here that is not reentrant. I split the passwd lookup out as UserEntry, returning the name and first group, and make GroupsOfUser use it. I also add UserShown, which gives "name (uid)" or just the number, and declare it in the access header. Distrusted then just calls UserShown, and the pwd.h include goes from this file. The message wording stays the same.

In SettleOne the whole-file case loops over the new and old size/hash pairs. For each pair whose size matches now.st_size it hashes the file from 0. When newSize equals oldSize and the new hash does not match, the file is read a second time for the old hash. Reading once is enough, because both candidates hash the same range. So I hash once if either size matches, and accept if the size and hash agree for either pair. The read-failure note and the drop-and-settle path stay as they are. The FileStamp change, where FileStillAsSeen can hand back the stamp it verified, is a related saving of reads elsewhere.

Tests should pin down several cases. A pre-existing FIFO or directory at a copy name is skipped without being opened, and the next name is used. A pre-existing empty regular file of ours is reused. A copy owned by an unknown uid gives a note with the bare number, and a known user gives "name (uid)". With equal old and new sizes, content matching either hash settles the copy and removes it. Content matching neither hash keeps the copy.